With the real favorites panes now in the preset library dialog, changing the current folder can crash or show the wrong files. This happens when the folder tree is refilled before the pending folder-change notification runs. The files pane should always show the folder that is current when it updates.

Right now slot_fav_folder_item_changed reads the folder path from the `current` item pointer it is handed. According to the comment I am adding, that call is queued. If the folder tree is refilled between the signal and the slot running, that pointer names an item that has already been deleted. Reading kPathRole from it is then a use-after-free, or at best it points the files pane at a folder that is no longer selected. The fix is to ignore both item arguments and ask m_folders for its currentItem() when the slot runs. That is always valid and is the folder the user actually has now.

I am not switching the connection to a direct one. I am keeping the queued delivery and only dropping the stale pointer. The existing null checks stay, and I am adding a guard for a missing m_folders. A test should refill the folder tree while a change is pending and then check that the files pane follows the current folder without touching freed items.